The debugger only offers instruction-level trace and whole-program execution. Users want source-level stepping: step over, step out, run to cursor, continue, and toggling a breakpoint on the current line. They also want a window showing the I/O registers. These should be reachable from menus, toolbar buttons and the usual function keys.

The command ID header currently stops at kContinueTrace (32802), apart from the cancel-edit ID at 32768. There are no IDs for the new debugger actions, so the menu, accelerator and toolbar tables have nothing to point at. I am adding six IDs, kStepOver through kIoRegisterWindow, at 32810–32815. They sit as one contiguous block above the existing range, leaving a gap after 32802, so they cannot collide with current values.

The tables then reference these IDs. I/O Registers goes in the Memory menu. Toggle Breakpoint, Step Over and Step Out go in the Breakpoint menu, and Continue and Run to Cursor go in the Program menu. Accelerators map F5, F9, F10, Shift+F11 and Ctrl+F10, and a new toolbar group follows Trace. Tests should check that each command has exactly one action and that the toolbar order matches. They should also check that no ID is duplicated, since menus look up actions by ID.